The linked shell controls (list, combo box and tree) have no check that moving between folders again and again leaves memory or handles behind. A leak there would only surface in long sessions. Also, the test for a missing root only checks that asking the tree for an out-of-range item raises `ListIndexError`. It does not check the message the user sees, or that the tree still answers valid indexes afterwards. Both gaps should be covered by tests that would actually fail if something regressed.

In `MissingRootRaisesAndRebuildsFromThePreviousRoot`, `EXPECT_THROW(tree.ItemAt(1000), ListIndexError)` only checks the exception type. If the raised text changed, or some other path threw the same type, the test would not notice. I'll catch the error explicitly and compare `e.Message()` with L"不正なインデックス", failing if nothing is thrown. Then I'll confirm that `tree.ItemAt(0)` still maps to the drive path. This shows a bad index leaves the rebuilt tree intact rather than half-torn.

For leaks, the other suites are moving to a shared `GrowthOver`/`Growth` helper instead of hand-rolled process counters. I'll use the same helper here, so this file probably needs the `tests/support/Leaks.h` include too. I'll drive all three controls through the list alone by navigating to folder `a` and then to its child `a\b`, since that navigation should pull the combo and tree along. Over 20 rounds, heap growth must stay under 60,000 bytes and handles may grow by at most 2, which leaves room for caches. I'll also assert that the combo's selected item ends at `a\b`, so the loop is known to have really moved the controls and not done nothing.

A leak bound is only convincing if the measure can see a leak. So the same loop runs again with `combo.OnGetImageIndex` keeping 400 bytes per call, and that growth must exceed 60,000. This relies on the combo asking for image indexes often enough during navigation, which the assertion itself confirms.